When an object list is read from or written to a node, the summary result says only whether something failed and gives the first refusal. It does not say how many objects the exchange covered or how many of them failed. The object table needs those counts to tell a partly failed list from one where nothing came back. Explained abort codes also need to end in a form the table can reliably read the node's code back from.

Today `ZorObjectList::results` walks the answer and fills `result.text`, sets `failed` and `failedOnNode`, and keeps the first refusal. It keeps no tally. I will add two counters to the result, `objects` and `failedObjects`, and count in each branch. A line refused on this side (the cut-field value or `refusalOf`) counts as an object and as a failed one. Every line that reaches the node's answer counts as an object. A line whose exchange with the node failed, by timeout or plain error, also counts as failed. I need to check that this failure path really runs after the shared `++result.objects`, so it is not missed from `objects` or counted twice. The struct's declaration has to gain both fields, initialised to zero. Callers in the object edit model should probably use them, though I still need to look at how they do.

`explainErrorCode` currently builds its tail with its own format, "(%1h)" with the code as eight zero-padded hex digits. The object table reads the node's code back from that tail. If two places hold the format, they can drift apart. So I will call a shared `ZorObjEditModel::abortCodeText(code)` and say why in a short comment. Tests should check the counts for a mixed answer: OK lines, a refusal, a cut value, and a timed-out answer. They should also check that an explained error's tail round-trips back to the same code.